When a launcher is killed or stopped partway through reinstalling a version, after moving the installed copy aside but before putting its new copy in place, the version is left missing. A later launch without the server then offers nothing and does not say that a copy is there to come back. A killed installer's use lock on its new copy also makes the put-back fail outright with a logged error. Such a launch should say that the copy waits and to try again. Once the blocking lock lapses or the stopped process finishes, the copy should be back and run.

Right now restoreVersion returns Result<bool>: true when it moved a copy back, false for every case where it did not. Some of those false cases have nothing to restore: the version directory exists, there is no product directory, there are no new copies, or no complete copy lies beside it. But one false case has a copy waiting. That is when liveNewCopies finds another process still writing the new copy. When LockManager::moveDir returns false for the chosen copy, the function builds an error ("Could not move … back to …"). restoreInterrupted logs that error as a warning and keeps the leftovers.

So there are two holes. A stopped launcher, which is still alive and still claims its new copy, looks exactly like a version with nothing to put back. A killed launcher holds no install lock anymore, but its use lock on the new copy lasts up to a minute. moveDir refuses, and that normal, short-lived state gets reported as a failure. In neither case does the version reach the list that getVersionsWaitingForRestore reads. The launch therefore cannot tell the user to wait and try again.

A bool cannot separate "nothing to do" from "something to do later". Keeping the error path for the blocked move would also be wrong, because an error means a warning and is treated as a failure, not a wait. So I'm replacing the return type with a small enum, Restore, with the values Done, Nothing and NotYet. I'll use a local alias, RestoreResult, to keep the returns short. A blocked move becomes an info log and NotYet. The live-writer case returns NotYet only when asideCopies is not empty. If no copy was set aside, the other process is installing the version from scratch, and nothing of ours waits to come back. All the other early exits become Nothing, and a successful move becomes Done.

In restoreInterrupted, two places must record the wait in restoresWaiting[name]. The first is the early check that skips versions whose new copy a live process writes. There I append only if setAside contains that version, which matches the asideCopies condition in restoreVersion. The second is after restoreVersion runs: a NotYet result is recorded, and it also keeps the leftovers, just like an error or a lock held elsewhere does. Keeping them matters, because otherwise a clean-up could take the copy that is about to be put back. prepareTarget only logs errors from restoreVersion and never looks at the value, so there it is just a type change. The header comment for getVersionsWaitingForRestore needs to list the new reasons, and the doc comments for restoreInterrupted and restoreVersion must describe the enum in place of the old boolean.

Some edge cases. Several new or aside copies still mark the store dirty only on Done, as before. A NotYet from the live-writer branch says nothing about whether the new copy is complete. It only says that the old copy is waiting. If the install-lock branch already records waiting versions, I should check that a version is not appended twice in one pass. As the code reads, the two paths look exclusive, but that needs a look.

The test should use a real launcher process that reinstalls a version whose copy records no publisher. The install helper needs a way to drop the cached descriptor so that this reinstall happens. The process is stopped between its two renames while another holder keeps the id's lock. I want cases for both killed and stopped, each with a web address and a local address. The test must confirm that a launch without the server reports the version as waiting instead of offering nothing. Lock rows go in through a separate SQLite connection, valid for a time shorter than the purge window. After the killed launcher's use lock lapses, the new copy must be put back and run. A stopped launcher that is allowed to continue must put its copy in place itself.